Reading small fields of 32-bit integers from a folder is slow. A style reference, or an attribute set that is only a few key/value pairs, goes through a processor and stream callbacks for every field. That cost is paid on nearly every record. Restoring these should be able to read such fields directly in one call. Results must stay exactly what the stream path gives today. Folders that cannot read this way must keep working unchanged.

Today KVL_InFolder only offers ProcessField and ProcessBundle. So RestoreStyleRef builds a StyleRefReader, and KVL_AttrsSet_In::Restore walks a bundle record by record, for what is usually one long or a handful of pairs. I want the folder interface to expose a direct read of a long field, and of a bundle of long columns, into caller-supplied buffers. I'll make these virtual with defaults rather than pure virtual, so that existing KVL_InFolder implementations need no change. The defaults answer "not at once", and callers fall back to the processor path. That needs two sentinels distinct from any real count. One, kAbsent, means the field or folder is missing, or the field has another type; for a bundle it also covers a missing key column. The other, kNotAtOnce, means the values exceed the room or this folder doesn't read them directly.

The edge cases must mirror the stream reading. A trailing partial element is not counted. An empty field is a count of 0, which RestoreStyleRef maps to -1. More values than fit in the room means fall back. In a bundle, an absent value column still yields records from the key column. The concrete folder and the two callers change with this; the defaults go in the library's source file. Tests should pin that "Two" restores 5, a 300-long "Many" restores its first value 8, and "Empty", "Short" and "Absent" behave as before.